Appending a record and then filling in its fields makes every open order do its work twice. The blank record goes into each index under blank keys, and then those entries are taken out again and put back under the real keys once the fields are written. A shared open also syncs the table, memo and index files after every append and after every record write, which makes record-by-record work slow. An appended record should enter its indexes once, with the keys it finally holds. Syncing should happen only at commit, in both shared and exclusive use, without weakening what a kill leaves on disk.

Right now `append_blank` calls `appended(recno)` on every order as soon as the blank record exists, so each index gets an entry built from blank fields. The first `writable` call then runs `changing(recno_)`, and `flush` runs `before_write` and `after_write` around the record write. For an appended record that means removing the blank-key entries it just got and inserting the real ones. Both `append_blank` and `flush` also call `sync_files()` whenever the file is shared, so every append and every record write in a shared run pays for a sync.

The fix I want is to defer listing. `append_blank` only remembers the new record number in a new member, `unlisted_`, and adds no entries. In `writable` I skip `changing` when `unlisted_ == recno_`, since there are no entries to mark. `flush` now has work to do when the record is dirty or when `unlisted_` is set. I take the pending number into `fresh` and clear the member first.

If the record is dirty, I only run the `before_write`/`after_write` pass when `fresh != recno_`. The write itself is never write-behind for a fresh record: `behind` starts as `fresh != recno_`. Its entries must not reach the index before the record holding those keys reaches the file. Once the write succeeds, and orders are kept, I call `appended(fresh)` under a `RecordPeek` of the current record. That way the orders should key it from the data just written.

A fresh record that is left without ever being changed still gets listed, and its keys are then the blank ones, which is correct. If the write fails, `appended` is not called, so the record stays unlisted. That is the state the walk already copes with, and the failure is still reported.

I considered keeping the early `appended` call and simply making the later update cheaper. That would still leave a moment where the index lists the record under a key it will not hold once it is written. Deferring keeps the ordering rule intact: entries follow the record, and are never ahead of it.

Dropping the per-record syncs is the second half. The header is being changed to say that commit is the only call that syncs, in both modes. A killed program loses nothing, because the kernel keeps the writes. A system crash keeps everything up to the last commit. So I remove the shared-mode `sync_files()` from `flush` and from `append_blank` rather than keeping it as an option.

A few other places need the new member cleared. `reset` and `zap` must zero `unlisted_`. In `zap` the record is gone, so listing it later would be wrong. Bulk mode does not set `unlisted_` at all, because `upkeep` is false there. `begin_bulk` flushes first, so a pending record is listed before the bulk run starts.

Tests should pin down four things:
- After an append followed by field replacement and a move, each order holds exactly one entry for the record, under the final key, and none under the blank key.
- An append left unchanged is listed under blank keys.
- A simulated kill at the "write" fault point leaves the record present but unlisted, never listed under a key it lacks.
- A shared run issues no sync until commit, and after `zap` or `reset` no stale record gets listed.